Background tool work on a worker starts right away at launch, even before the first frame is on screen. I want such work to be able to wait until the UI has shown its first frame. Waiting must never block a worker that is being destroyed, and it must not stall the owner thread.

Today the test for platform::Worker checks three things. Answers come back on the owner's thread in the order they were asked. A fourth post beyond the cap of 3 is refused. The owner keeps running, which the StallMonitor gap check confirms. The worker will gain a static hold() and release(). While held, it runs none of its queued jobs. A worker destroyed while held must still join its thread without waiting for a release.

The test needs to pin both of these down. First I hold, create a worker with a capacity of 1, post one job, and wait about 100 ms so its thread is waiting on the hold. Then I let it go out of scope. If destruction waits for a release that never comes, the test hangs. Next, with the hold still on, I build the capacity-3 worker, fill it, and check that the fourth post is refused. After waiting about 300 ms, no answer may have arrived. Only then do I call release and expect the answers in order, with the stall check unchanged. One edge case matters: a static hold is shared by the whole process. So the test must release it before it ends, or later tests would have jobs that never run.